The book list's columns do not fit what they show. Each column gets either a fixed configured width or the header's default size, whatever the font on the machine. So release dates, prices, categories, order marks, ISBN/JAN codes and the last-change date can be cut off, or the columns waste space, and the header titles may not fit either. The columns of fixed-shape data should open wide enough for the widest value they usually hold. Free-text columns such as titles, names, genre and memo have no typical width and can keep their present sizing.

Today `DefineTableDisp` writes the display formats inline: "#,##0;-#,##0;未定" for Price and "yyyy/m/dd" for maintdate. On the grid side, `ApplyColumnWidths` gives each column its configured width, or the header's default section size when that width is not positive. Nothing measures text. Pixel widths chosen once do not follow the font, so with another font or scaling the date and price columns either clip or waste room.

I don't want to scan every row to size the columns. The fill comment speaks of 200,000 books, and the widths should not jump as the list changes. I also don't want the grid to hard-code sample strings, because it would then repeat the display table's formats and could drift from them. The display table already knows how each field is rendered, so it should say what its widest usual texts are. I'll add `TypicalCellTexts(field)` next to `DefineTableDisp` and declare it in the header, which then needs `<string_view>`. I'll also lift the two format strings into shared constants. That way the `SetDisplayFormat` calls and the sample texts use the same format and cannot disagree.

The samples need some thought. For dates I use 2000-12-28, a late day in a two-digit month, so "yyyy/m/dd" gives its longest form. For ReleaseDateS I also include `TDateTime(0)`, since the zero date may render differently. For Price I use 0, which the format's third section turns into "未定", and 99999 as the dearest usual price. For Bunrui I feed a handful of isbnc values, 1, 100, 79, 10000 and 20000, and let the real `Bunrui` produce the texts. For Order I call `OrderMark` with each flag and view -1. For ISBN I give a ten-digit code and a thirteen-digit JAN. For NDC I give a "913.6"-style number. Every other field returns an empty list, and the grid should then fall back to its existing sizing. The new `FitColumnWidths` still needs a check that it treats an empty list that way, and that it adds the header's sort-arrow room and the cell margins on top of the measured text.

A test should pin down that the price texts include "未定" and the grouped thousands, and that the maintdate text follows the shared format. It should also show that a window on a sample book list ends up with release, price, category, mark and last-change columns at least as wide as these texts in the view's font.